A file small enough to fit in the first probing chunk should be compressed, finished and recorded with its exact compressed size, and both readers must extract it. A file that starts compressible but turns random must fall back to stored and still extract.

In `WriteData`, the probe writes the first chunk into the encoder, calls `FlushBlock`, and then compares `probe.size()` against `count - count / kProbeMargin` to decide whether to keep compressing. When the file is shorter than the chunk, that first chunk is the whole file. A flushed block is probably not a terminated stream, so the probe would be measured and written without its ending. I detect this case with `count < chunk.size()` and call `encoder.Finish()` instead, which makes the compressed size exact. A file of exactly one chunk still takes the `FlushBlock` path. I'd rather not flush and then finish later, because the decision is made on the probe, and the probe should be the final output.

The round-trip test gets a "short text" case, `Text(400, 12)`, which expects compressed output. It also gets a case that concatenates a small-alphabet `Random(kMiB, 10, 220)` with a 40 MiB random tail. That start passes the probe, but the file as a whole must end up stored. This pins down that a rewrite after compression has begun still extracts correctly in both readers.